A network request can only send through the helper's shared network manager and takes its timeout from the helper. That makes it hard to run on its own, for example in a test with a manager of our choosing. Its outcome receiver and asker are plain QObjects that are cast at runtime, so wiring in the wrong object fails silently, and the command is a bare int. Separately, decimal parameters probably go out in exponent form such as "3e+05", which the service rejects for fields like "stime" or positions. Number form fields should always be plain decimals.

Today CnAPIRequest reaches back into CnAPIHelper twice. start() asks CnAPIHelper::networkManager() for the manager it posts through. The constructor and the timeout error text both read CnAPIHelper::kRequestTimeoutMs. So the request cannot exist without the helper's global manager, and the dependency points the wrong way, since the helper is what builds requests. I want the manager passed in through requestWithURL and kept on the request, with the helper handing in its own networkManager() from newBaseCnApiRequest. The timeout belongs on the request itself as a 30000 ms constant. The error text keeps deriving seconds from it by dividing by 1000, and the class comment refers to it instead of a literal 30 seconds.

The receiver and asker are typed loosely. m_cnAPIDelegate and m_targetDelegate are QPointer<QObject>. The request finds its receiver through a dynamic_cast in receiverOf, and the engine's takeAsker casts the target to CnNetworkEngineDelegate. Anything that is a QObject compiles, and a mismatch just means nobody hears the outcome. I could keep QObject and add asserts, but that still defers the check to runtime. Instead I use the RequestReceiver and EngineAsker wrappers from the delegate headers. They expose delegate() and, for the asker, isObject(), so the setters only accept things that are meant to receive, and the dynamic_casts in both places go away. The same goes for the command: m_requestCmd becomes a ServiceCommand, and outterRequestCmdWithDict turns it into the wire number through commandNumber. The JSON envelope still carries an integer "cmd".

This ripples outward. The engine's track, the issue* methods and clearDelegate change their parameter types. The helper's jsonRequest and the api* builders take a ServiceCommand and a RequestReceiver. Every caller that passes a raw int or a QObject will need a look. clearDelegate used to return early on a null asker, and I am dropping that guard in favour of targetDelegate().isObject(asker). I still need to check that isObject with a null pointer does not match requests whose target is already cleared. That is harmless either way, but I want it deliberate. The manager is held as a QPointer, but start() dereferences it directly, so the header states that the manager must outlive the request.

For formText, doubles and floats currently seem to fall through to a path that can give exponent notation for large or tiny values. I add explicit Double and Float cases using QString::number with 'f' and QLocale::FloatingPointShortest. That keeps the shortest round-trip digits but never switches to scientific form. The documented contract in the header says so too. Integers, booleans, texts, lists, maps and null keep their existing branches.

Tests should pin down a few things. formText(300000.0) must give "300000", not "3e+05". A small value like 1e-7 must come out as plain digits with no exponent. Ordinary values like 0.5 must stay "0.5", and a float must behave the same way. A request built with a test-owned QNetworkAccessManager should post through that manager. When the timeout fires, the failure should carry RequestTimedOut with the message mentioning 30 seconds. Delivery through the receiver wrapper should call cnAPIRequestDidSuccess or cnAPIRequestDidFail exactly once. After clearDelegate on an asker, takeAsker should return no delegate for that asker's requests.

No other behaviour of the request is meant to move. Start, cancel and end keep their flow, and the manager is the only new input.